Several source files across the backend, the Qt shell and the tests have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are long startJob calls and a long EXPECT_EQ message in the Ollama setup tests. A formatting check would flag these files. Bring them in line with the configured clang-format style, with no change in behaviour. That keeps format checks quiet and keeps future diffs free of whitespace noise.

In this Ollama setup test file there are three statements that do not fit the project's line limit. Two build the started result through startJob on one long line, passing the install_ollama, start_ollama and models json. The third compares processEntry()["detail"] to the long "Ollama is not installed — use Setup Ollama, or install it from ollama.com" message. The test logic is fine. The file just isn't formatted the way clang-format would leave it. For the two assignments, the formatter breaks after the equals sign and indents the call. For the EXPECT_EQ, it breaks after the first argument and aligns the string with that first argument. I'll take that output as it is and not hand-tune the wrapping. Otherwise the next formatter run would undo my changes.

The same pass touches other files too. The json ternary chain in the Ollama flow test gets aligned columns. MainShell connect calls that now fit on one line get joined. The bundle initializers in the setup wizard go one element per line. The SystemStatus member initializer in BackendContext gets broken up. None of this should change semantics, so the test is simply that everything still compiles and the existing OllamaSetup and OllamaFlow tests pass unchanged. The string literals, including the em dash, must stay byte-for-byte identical, or the detail assertion would start failing.